When the font system fails to start because it cannot open or read a font file, calls like language detection take its empty answer as "no fonts installed" and fail silently or wrongly. Such calls should fail instead, naming the unreadable file and the reason. The next call should retry the start.

Today the header declares only GetCachedFontInfo, FaceListed and the per-run lookup, and the font service starts lazily on first use. If that start hits a file the system could not open or read, a caller such as DetectFontLanguage goes straight to FS_EnumFontFamilies. It gets no families back and reads that as nothing installed, so the real cause is lost. GetCachedFontInfo has a similar gap. It asks FaceListed, and that would start the font system again rather than report the read error it already has.

I will declare StartFontService(ctx, name). It builds a probe CFS_FontInfo, returns kOk when a font is loaded or there is no system error, and otherwise maps the error code through kCreateFailures. If no entry matches, it falls back to kFontFileNotFound. The table gains FS_ERR_READ mapped to kFontFileNotFound. A failure of the service's own kind stays kOk, because the face's creation already reports it. DetectFontLanguage calls this first. GetCachedFontInfo checks FS_GetSystemError before it reaches FaceListed. Other callers of the service probably need the same call; that still needs a look.

Tests should cover three things. An unreadable font file should fail the call, naming the file and the reason. A following call should retry the start. A normal start should return kOk.